The column-generation source and its neighbours are not laid out the way the formatter now lays them out. Long signatures and calls are wrapped at a narrower width than the project now uses. Trailing comments in structs are padded to old positions. One include block is split by a stray blank line. Running the formatter therefore rewrites these files and mixes noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In this file, `applyCost` computes its cost with a ternary that is broken after the `=`. `generateColumns` takes eight parameters and spreads them over lines shorter than the limit now allows. The `candidates.emplace_back` call in the pricing loop wraps in the older style. `PhaseResult` pads its trailing comments to a column set by an earlier layout. The Clp headers are also split from the standard headers by a blank line. None of this is wrong in itself. The cause is that the formatting rules have moved to a wider limit, apparently around 100 columns judging by the longest lines it now produces, and these files were never reformatted. Every run of the formatter would keep rewriting them.

I run the formatter over the whole file and accept its output rather than fixing individual lines by hand. Hand edits would drift again on the next run. The result is mechanical: `applyCost`'s condition fits on the `cost` line, `generateColumns`' parameters repack into four lines, and the `PhaseResult` comments realign two spaces past the longest member. Dropping the blank line puts all includes in one block. That block is worth checking, because the formatter sorts within a block. Here the order should stay put, since the capitalised Clp headers already sort ahead of `<algorithm>`. One place gets longer rather than shorter: the `emplace_back` in the pricing loop no longer fits its first argument on the opening line, so it breaks right after the parenthesis.

The same pass has to go over the sibling files so the tree is consistent. That covers the `atomReducedCosts` declaration and definition, the `dyadicMultipliers` loop, the `BooleanProgress` comments and the benchmark's `printf` and `fprintf` calls. The tests that check the note about the Boolean bounds being left out now expect "more than 12" rather than 16. That is a real change in the cheap-mode event limit, and it probably lives in the scope logic elsewhere. It is not something this reformat does, so it needs a look on its own.

For this file, I verify that no tokens change, only whitespace and line breaks. Then I check that it builds, that the existing column-generation and bound tests pass unchanged, and that a second formatter run leaves the file untouched.